The setup has several problems. Its menu entries take their icon from the plug-in bundle, so they should instead point to a picture of the product that ships in the program folder and is drawn at build time. When the setup runs elevated through pkexec for a user, it creates and removes that user's desktop shortcut, settings and presets as root, and it follows the user's desktop wherever it leads. It should do that work as the user. If that user cannot be taken on, the operation should fail rather than report OK. A bad `--test-root`, argument bytes that are not valid UTF-8, and a log that cannot be written should each be reported clearly.

Today `createShortcuts` clears the old entries and then writes each desktop entry with an icon taken from `Plugin.ico` inside the VST3 bundle, if that file exists. It writes the desktop shortcut from the same process, and under pkexec that process is root. So the user's desktop file belongs to root, and a desktop folder that is really a link leads the root process into whatever folder it points at. Reset and uninstall remove settings and presets with root's rights too, including files the user could not remove. On the command line, a `--test-root` that is not usable quietly turns into an empty file, which means the real machine's folders are used. Broken bytes in a folder argument were reported to send the confinement check into endless recursion.

I plan three Engine changes. The icon becomes `norvo Quillon.png` in the program folder, and the payload has to carry it. The user's part of each operation goes through `asInvokingUser`, a user process taken on from `PKEXEC_UID`. If that process cannot be set up, the operation returns a refusal message instead of an empty result. `createShortcuts` therefore has to return a string. The command line gets two checks: `commandLineProblem` for the test root, and `isPlainArgument`, which runs on the raw argument bytes before they become juce::Strings. Those pieces probably live in their own files; here I am writing the end-to-end tests that run the built setup program.

The existing `run` helper goes through juce::ChildProcess, and that takes its arguments as juce::Strings. It cannot pass `\xff` or a lone `\xc3` unchanged, and it cannot set `PKEXEC_UID` for only the child. So I am adding `runBytes` on top of `posix_spawn`. It copies `environ`, drops every variable whose `NAME=` prefix matches one of the added entries, and then appends the added entries. Standard output and error both go into one pipe. A child that ends by a signal reports `128 + WTERMSIG`. If the pipe or the spawn fails, the result stays at its default. I am not using `system` or a shell, because a shell would reinterpret the bytes under test.

The pkexec tests only mean anything as root, so they skip otherwise. They act for `nobody`, and the `giveTo` and `ownerOf` helpers hand folders over and check who owns files, using `lchown` and `lstat` so symlinks are not followed. The first test makes four checks. After install, the desktop shortcut and the log belong to the user, the menu entries belong to root, and the desktop shortcut is mode 0644 and points at the standalone. Reset removes the user's settings but leaves `updates.json` in place when it sits in a folder owned by root. A desktop replaced by a link to a root-owned `autostart` folder stays empty after repair. Uninstall with `--user-data` removes the presets, the reminders once that folder is the user's again, and the shortcut.

For an account that does not exist (`PKEXEC_UID=2147480000`), both reset and install must exit with code 1 and leave the settings untouched. The log would be the user's too, so it cannot be written, and the only output is the single "Could not write the log file …" line. A separate non-root test covers the same message on its own: a log in a missing folder gives that line, exit code 0, and the install still goes ahead.

For the test root, five bad forms must all give exit code 1. They are no value, an empty value, a relative path, another option in its place, and a missing folder. In each case the output must start with the "--test-root needs an existing folder given by its absolute path" text and include the usage, and no log may appear. For argument bytes, each of `--appdir`, `--test-root`, `--log` and `--vst3dir` is given an invalid byte, a lead byte cut short, and a newline. Each must be refused as "Argument 2 is not UTF-8 text…", with the usage shown, nothing installed, and only the setup's own folder left under the root. I am also adding the png to the payload listing and checking that it loads as a 256 by 256 PNG.